The paced-line test that checks a reply arriving a character at a time is read with only a few wakes when a stop flag is set measures the wrong thing. It counts calls into the serial backend's read, but what matters is how often the reading thread actually blocks and wakes. A wait that doesn't go through read is invisible to it. The counting wrapper also has to mirror every backend method, so it breaks whenever that interface changes. I want the test to measure real wakes of the calling thread and to print both figures when it runs.

Today the test installs a CountedReads object through UseSerialPlatform. It forwards every SerialPlatform method to NativeSerialPlatform and bumps a counter in Read. For each of the two runs, without and with a stop flag, it zeroes the counter, calls ReadRange for 64 MA registers, and stores the count. It then expects more than 20 reads without a stop flag and at most 12 with one. The comment explains the idea: a 150-character reply takes 39 ms on the line, and a link with a stop flag should wait in slices of at most 10 ms rather than take it a piece at a time.

The claim under test is about wakes, but the measure is Read calls. These differ. A link could block in some wait primitive and then make one Read, or make several Reads per wake. The count only tracks wakes as long as the link's waiting stays inside Read. Any change to how the backend waits, probably including one made alongside this, would make the number meaningless. The wrapper is also a burden: it must override OpenDevice, CloseDevice, the state and timeout calls, ClearError, TakeHeld, Write, SetRs485, Sleep and so on. Every new or changed platform method means editing a test whose interest is a single counter.

I'll measure what the comment talks about: voluntary context switches of the calling thread, read with getrusage(RUSAGE_THREAD) from ru_nvcsw before and after ReadRange. RUSAGE_THREAD matters because the simulator runs on its own threads, and a per-process count would mix their blocking into ours. This needs sys/resource.h and lets the test drop serial_platform.h and the whole wrapper class. The port opens natively through OpenPort as before. RUSAGE_THREAD is Linux-specific, but a pseudo-terminal test already depends on that platform. I don't check getrusage's return; with a zero-initialised rusage a failure reads as zero wakes. That would trip the lower bound on the no-stop run rather than pass silently.

Voluntary switches count every block, not only waits for reply bytes. Writing the request, and any sleep or lock inside ReadRange, adds to the count. So the upper bound for the stop-flag run should have some slack. I'll raise it from 12 to 15. That is still well below the lower bound of more than 20 for the run without a stop flag, so the two behaviours stay clearly apart. The lower bound stays at 20. A link that reads piece by piece blocks at least once per piece, so the figure should stay well clear of it. Involuntary switches from preemption are left out on purpose, since they reflect scheduler load, not the link's design.

Because the figures now depend on the kernel's accounting rather than a deterministic counter, I'll print both values with printf on every run, not only on failure. Then drift is visible in logs before it crosses a bound. The existing failure message on the stop-flag expectation still reports the other run's figure.

The rest of the test stays as it is. Each run must return kLinkOk and every value must match the simulator's pattern, (i*3) & 0xFF. The simulator must have seen exactly two identical requests, "01?0MRGA0000A0077". The test still pins down that a known-length reply on a paced line is read whole with few wakes when a stop flag exists, and in many small wakes without one.